The main window's file commands do nothing yet. Copy, Move, Delete, Rename, Describe, Attributes, Properties and New dir/zip do nothing from the command column or the pane pop-up menu, and the Delete key is ignored. Folder sizes and icons are never computed in the background. Quitting does not warn about copies or moves still running, and closing the program does not stop its background work. The window should run these commands, fill in sizes and icons, ask before quitting with operations pending, and stop all background work cleanly on exit.

Right now the window's constructor has no Delete-key handler. Startup only has a placeholder comment where the folder-size thread should start. HandleMessage has no case for the message that reports a finished shell operation. closeEvent has a comment promising to ask about pending asynchronous work later. shutdown saves placement and settings, then resets the pane models. It stops no threads and waits for nothing. ReadDirectory calls a stub that loads no descriptions, and SetLastPopup is an empty placeholder. So the missing pieces are spread across these spots, and the file operations themselves live in a new source file.

In this file, I add OnDeleteKey calling BTNDeleteClick, start the size thread in Startup, and route WM_SHELLDONE to ShellOperationDone with its wparam. In closeEvent, ConfirmQuitWithPending runs before CloseRules::Decide. A refusal ignores the event and returns, so the quit-type setting is left alone when the user backs out. Shutdown order matters. The size thread stops before SaveSettings. Then, for each pane, the icon thread stops and queued directory sizes are withdrawn, so no worker touches a model afterwards. After that, TShellFileOperation::CancelAll asks background copies to stop at their next step, leaving only whole files, and WaitForAll gives them up to 3000 ms. Only then do the models begin a fresh listing. Cancelling without asking would be wrong, which is why the user is asked in closeEvent first.

Elsewhere, the header declares the handlers, and the command buttons and pop-up actions get connected. ReadDirectory also stops icons and withdraws sizes before relisting, and requeues them only outside archives. Tests should check that refusing the pending-operations prompt keeps the window open. They should also check that shutdown cancels, and waits for, operations through StartAsyncHook.